The benchmark extension carries its own copy of the format-exposing buffer type, and that copy matches the buffer type in the acquisition module line for line: the same struct, the same getbuffer logic and the same dealloc. The two can drift apart unnoticed, so the baseline the benchmark measures may stop reflecting what the package really hands to NumPy. The benchmark's baseline should build its buffers from exactly the code the package uses. It should keep its own type name, "zorvbench.FormatBuffer", and any change to buffer exposure should reach both places at once.

Today this benchmark file defines a FormatBuffer struct holding data, shape, itemsize and format. It also defines format_buffer_get, which fills a one-dimensional Py_buffer. The format, shape and strides are filled only when the matching PyBUF flags are requested, and readonly is 0. A format_buffer_dealloc frees the object and drops the heap type reference. exec assembles a PyType_Spec with these slots, disallows instantiation, and stores the result in g_format_buffer. baseline_array then creates objects with PyObject_New and fills the fields directly. The acquisition module has an SdkBuffer with the same layout and an identical getbuffer/dealloc pair. Apart from its type name, the only difference is that it also sets a tp_doc.

The acquisition code is moving into a shared header that both sides include. That header is core/sdk_buffer.hpp for the package and zorvsdk/core/sdk_buffer.hpp from here. It provides the SdkBuffer struct and a make_sdk_buffer_type(name, doc) factory. In the acquisition module the call is unqualified, so the factory probably lives in a namespace that file already uses. From here I have to reach it as zorv::make_sdk_buffer_type and pull the struct in with a using declaration for zorv::SdkBuffer. I could have kept the benchmark's private copy and only aligned the text. But then the comparison between the baseline and the package's own path would again rely on two copies staying in step, and keeping them in step is the whole point of this work. Passing the name and doc as arguments lets the benchmark keep "zorvbench.FormatBuffer" while the package keeps "zorvsdk.acquisition.SdkBuffer". The shared factory takes a doc string, so the benchmark type now gets one too, which it lacked before.

Several details have to stay as they are. g_format_buffer keeps its name and its PyTypeObject* type. baseline_array only swaps FormatBuffer for SdkBuffer in PyObject_New and still assigns data, shape and the other fields by hand, so the shared struct must expose the same field names. The empty-part path through t.empty is unchanged. The old exec never checked whether PyType_FromSpec returned null, and the new call is not checked either. It is worth deciding whether the factory's failure should now return -1, as the acquisition module does. I also need to check that the build's include path lets this extension resolve the zorvsdk/core prefix, and that the header does not depend on package-internal headers the benchmark cannot see.

A test should confirm that memoryview on a baseline buffer reports the same format string, itemsize, shape and strides as on an acquisition buffer for each Kind, for example the 16-byte itot event layout. It should also check that np.frombuffer round-trips the data, and that the type still refuses direct instantiation.